On the pre-order screen of the ordering terminal, the side cart misbehaves when the on-screen keyboard is up and the page gets short. This happens at 1280x800 with either the letter keys or the taller numpad. The cart's input fields and the SUBMIT PRE-ORDER button get squeezed below their natural height, and the field being typed into can end up out of sight. The fields and SUBMIT should keep their full height. The order lines should give way first. If even that is not enough, the rest of the cart should scroll, with the focused field kept in view.

Today the cart panel adds `body_` straight into its outer layout with stretch 1. Inside it, the lines scroll area takes stretch 1, followed by the member row, the fields and the submit button. When the keyboard shrinks the screen, nothing lets the body grow taller than the space it is given. The layout squeezes every child, so the text fields and SUBMIT drop below their size hints. Nothing scrolls the focused field into view either.

I want two things. First, the lines should yield before anything else. Setting the lines scroll area's vertical size policy to `Ignored` takes its hint out of the body's minimum, so it shrinks to nothing before the fields do. Second, when even that is not enough (the numpad is the taller case), the body itself should scroll instead of being compressed. I wrap `body_` in a resizable `QScrollArea`, held as `bodyArea_` in the header. It has no frame and no horizontal bar, and it is marked transparent with the viewport and the body not auto-filling. Otherwise the scroll area would paint a box over the card. Because the area is resizable, the body stays at full width and height when there is room. I expect the focused field's own scroll-into-view to work once there is an ancestor scroll area, but that is worth confirming. `refresh()` must now toggle `bodyArea_` rather than `body_` for the collapsed bottom cart, or an empty scroll area would hold space.

A test should lay out the pre-order screen at 1280 wide with heights of 388 and 340. It should check that every visible field is at least its size hint and that SUBMIT is at least 52 tall. Then it should click the first field and, after a short wait, assert that the field lies inside the screen. Separately, the kiosk card-stability test probably needs to wait for layout to settle, since the cart appearing narrows the cards.